A table that is missing its keys and indexes, as a take-over or an older program version leaves it, cannot be brought to the current layout. The employee views need the name-and-account index to open, so such a database is unusable. Conforming the table should keep the existing rows and their ids, add the keys and indexes, and let new rows get ids beyond the kept ones. Rows that already break the key must not be lost. SQLite should still accept the table and guard the key from then on. A server should refuse with a clear duplicate-key message and leave the table unchanged.

The existing tests in TestTable create the employee table through the normal path, so keys and indexes are always there. Nothing covers a table built from Layouts::EmployeeFields() alone, with no indexes, which is what an older version or a take-over leaves. OpenEmployees relies on the name-and-account index, so the table has to be conformed before views work. I am adding a storage/TableUpgrade.h include so the test can call the upgrade entry point, TTableUpgrade::ConformLayout. It takes a connection from Session().Connect(m_data, false), the table name, and the expected fields and indexes. If that entry point is new, it is probably the place where all of this lives.

The hard case is data that already breaks the key. Two rows with the same account, "ИВАНОВ" and "иванов", clash if the key compares names without regard to case. The behaviour should differ by backend and not be papered over. On SQLite the key can be enforced by triggers, so existing rows are tolerated until someone mends them and new violations are refused. On a server, creating a unique index over clashing rows simply fails. There I want an EDatabaseError whose message contains "одинаковым ключом", and the table left exactly as it was. The tempting alternative is to delete or rename the offending rows during the upgrade. I reject it because it would silently lose user data.

Identity is the other edge. The kept rows must keep Id 1 and 2, and the next inserted row must get an id above 2. Otherwise the rebuilt table would restart its counter and collide with existing ids.

The test should be data-driven with two rows: a second name that keeps the key ("ПЕТРОВ") and one that breaks it ("иванов"). It checks four things. Conforming succeeds except when the key is broken on a server. In that case the error text matches and both original names are still there. Otherwise the view opens with ids "1" and "2", and adding "Иванов" on account "1" throws. Finally, a fresh "СИДОРОВ" gets an id greater than 2.